The damaged-metadata test builds its truncated XMP payload with a hand-counted byte length that does not match the text. It reads past the end of the literal, so the test data is not well defined. The payload should contain exactly the intended bytes, and the test should build cleanly under stricter tooling.

In DamagedMetadataIsLeftOutQuietly, the "xmp-kaputt.jpg" case builds a QByteArray from a string literal with an explicit length of 61. By my count, the XMP namespace prefix, the embedded NUL and the cut-off "<x:xmpmeta><rdf:RDF><rdf:Descr" make 59 bytes, or 60 with the literal's terminator. So the constructor copies at least one byte that is not part of the literal. That is undefined behaviour, and the payload may end in whatever happens to sit in memory. The test probably passes by accident, but a sanitizer would flag it.

I could just correct the number, but a hand-counted length is exactly what went wrong here. Instead I build the payload by concatenation: the prefix as a QByteArray, then a single '\0' char, then the truncated XML. Appending a char keeps the NUL, and appending a const char* stops at its own terminator, so every length is derived automatically. The test should still require that a payload made of the identifier, one NUL and unfinished XML is dropped quietly. Separately, the orientation test binds an unused name in a structured binding. I switch that loop to reading `.first`, probably to avoid unused-variable warnings or older-compiler trouble. Other tests built the same way are worth a look.